The randomized test that checks the hit system's broad-phase pass against the walk over every member covers too few worlds and calls now that candidates are filtered by box overlap. It should exercise twice as many random worlds and require proportionally more callbacks.

Right now, RandomWorldsCallAsTheWalkOverEveryMember builds worlds for seeds 1 through 3000. For each world it compares the calls from the full walk against the calls from the indexed pass. It then requires the total number of expected calls to exceed 50000. The broad phase is getting stricter. collect will drop any entry whose stored bounds do not meet the visit's bounds, with wide boxes still meeting everything. refreshOne will update bounds and bump version_ even when the cells stay the same. The visit will also start from the member's cached own record instead of rereading the entity. Every one of these is a new way to miss a call that the walk makes, or to pass stale values.

I plan to double the seed range to 6000 and the threshold to 100000. That scales the coverage in the same proportion and keeps the existing check that the worlds stay crowded. The collision system's broad-phase test gets the same change, so both suites keep matching. The test itself still compares the calls world by world.